The preview that puts our picture inside another program's window on X11 lives in the shell and talks to X11 itself. That breaks the rule that only the platform layer touches the windowing system. The same display should be available from the platform layer, so the shell can stay platform-neutral and other callers can use it.

Today `shell::runPreview(std::uint32_t parentWindow)` opens the X display and puts an X error handler in place. It makes a child window over the parent's whole area, names it "PreviewWindow", and draws the picture unscaled at the top left on black until the parent goes away. The shell-specific parts are woven into the X code: the include of `shell/preview.h`, the `RgbPicture` type from `resource_picture.h`, the hard-coded title, and the `kPreviewFailureText`/`kPreviewFailureCaption` strings. I'll move the X11 code into `platform`. The picture and the title become parameters, and the result is a bool: false at once, showing nothing, for a zero parent, no display, or a parent that isn't a window. True once the parent is destroyed or a termination request arrives. Whatever reporting the failure strings were for needs a look and probably moves to the shell caller.

Rather than keep two identical pixel structs, I'll declare `Picture` in the platform header and make `shell::RgbPicture` an alias of it, so the PNG reader fills the platform type directly. Inside `platform`, the name `Window` means our handle type, so the X type has to be written `::Window` throughout and the parent cast to it. The behaviour to keep is the all-black fallback for an empty picture or a non-TrueColor visual. A test should at least pin down the immediate false return for a zero parent, which needs no display.